The window-level tests each carry their own copies of the same small helpers. These include picking an entry in a combo box the way a user would, listing a combo box's entries, finding the staged installation and setting up the program's identity. The settings dialog test also pins profile lists to hard-coded counts and names such as 15 device categories and "Windows Phone" at the end. Whenever the profile catalogue changes, these tests break for no real reason. Each test should share one set of helpers, and profile lists should be checked against what the catalogue itself reports.

Right now the settings dialog test declares two static pick overloads. One sets the current index and then emits activated and textActivated by hand. The other looks up the text with an exact, case-sensitive match and calls qFatal if nothing matches. The test also reads QUILLORA_STAGE_DIR straight from the environment. In a couple of places it builds a QStringList of a box's items with a loop. The settings button test has near-identical pick overloads; only the qFatal message differs, since it also names the box. The profile slots test has its own itemsOf loop. Three files implement the same behaviour, so a change to how a user pick is simulated would have to be made three times.

I am moving all of this into a shared support header next to the main window tests, with a WindowTestSupport namespace. It will hold pick, comboItems, stageDir, actAsTheProgram, useInstallation, leaveInstallation and copyInstallation. The other suites already need these helpers, and the settings dialog and settings button tests include the header from the main window test folder, so one header beats a library or a base test class. A QObject base class would force the QtTest fixtures into inheritance for what are really free functions. For this file, the changes are to include the header, pull in the namespace, delete the private pick declarations and definitions, and get stage from stageDir(). Anything in the file that relies on the old static member pick will resolve to the namespace version without change.

The hard-coded counts are the real bug. freshDialog checks for 15 device categories, "General Video" selected and "Windows Phone" at index 14. It also expects 10 details with the AVI description selected. The General Audio case expects 11 details with AAC first. These numbers belong to the catalogue's data, not to the dialog's behaviour. I will compare comboItems(box("ProfileDevice")) against ProfileCatalogue::deviceCategoryList(), and ProfileDetails against ProfileCatalogue::descriptions(0) or descriptions(1), with current index 0 in each case. That still checks that the dialog fills the boxes from the catalogue in catalogue order and selects the first entry, but adding a device or format no longer breaks it. One limitation to keep in mind: descriptions(1) assumes General Audio is category 1. That should hold if "General Audio" is where pick lands, but the index is still hard-coded, so I should make sure it matches the catalogue's order.

The shared pick has to behave exactly like the old ones: an exact, case-sensitive lookup, a fatal failure on a missing entry, then setCurrentIndex followed by both activated signals. Several tests depend on the dialog reacting only to the activated signals, not to currentIndexChanged. The box name in the error message, taken from the button test's version, is worth keeping. comboItems must take a const QComboBox pointer, because showsFill in the profile slots test passes one.

Alongside this, the profile slots and settings button tests switch their environment setup over to actAsTheProgram, useInstallation and leaveInstallation. The settings button test's makeInstallation copier becomes copyInstallation. The preference dialog test moves its desktop recorder and modal helper behind the same header. Those are background to this file, but they need to build together.

To verify, the dialog suite should pass unchanged in meaning. The fresh dialog shows the catalogue's categories and the first category's descriptions, both at index 0, with the codec boxes empty. General Audio disables the video boxes and shows the second category's descriptions. iPad re-enables them and offers the default, 4:3 and 16:9 aspect choices. The per-profile box contents still match what the main window reads.